Port failures, read failures and command refusals are each reported differently today. Some come back as bare strings, some as booleans that carry no reason, and some are printed on the spot. I want one consistent error value that flows up unchanged, so callers can tell what failed and why.

QtSerialPort follows the Port interface. Today abrir returns an optional string that holds the reason the port could not be opened, escribir returns a plain bool, and the latched fallo_ is also an optional string. So a failed write carries no reason at all. Elsewhere the transfer code keeps falloPuerto as a string, ResultadoEnvio keeps detalle as a string, and the image build keeps its error as a string.

The project is moving everything to Result and Error from base/result.hpp. Here that means abrir and escribir both become Result<void>, and fallo and fallo_ become optional Error. That also changes the Port base class, any fake or test ports, and the implementations in the .cpp file, which still need a look. The free function escribir now returns the port's Result. The comment says enviar treats a failed write as a time-out. Tests should pin down that the Error from a failed open reaches ResultadoEnvio::error intact, and that a write failure sets fallo.